In directory mode, opening a loose file that is a FIFO hangs the emulator. An ordinary open blocks until the FIFO's other end shows up, for reading and for writing alike, and only then is the stream checked and refused as a non-regular file. Mounting an image path that names a FIFO hangs in the same way. Such names, and devices like /dev/zero, should be refused at once with nothing read or written, and the existing "could not open image" message should be printed for them.

Today `open_directory_mode` and `corefile_mountimage` both call `std::fopen` and only afterwards ask `regular_size` to fstat the stream and drop anything that is not a regular file of at most INT32_MAX bytes. For directories and devices that works. For a FIFO with no peer, the fopen never returns. Write mode is worse: "wb" truncates before the check runs. So checking after fopen cannot stand, and I will replace `regular_size` with a helper that opens the path itself. It calls `::open` with O_NONBLOCK and O_CLOEXEC (O_WRONLY|O_CREAT for writing), fstats the descriptor and refuses anything that is not regular or is too big. Only a regular file gets truncated with ftruncate, which keeps the "created or emptied" meaning of "wb". Then O_NONBLOCK is cleared and the descriptor goes to fdopen. On any failure the descriptor is closed, and the size reported for a write is 0.

Edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which is also a refusal. The case-insensitive fallback through `resolve_nocase` has to use the same helper, and `wrap_free(path)` must still run after both attempts. The test should make a FIFO and a symlink to /dev/zero under res/. It should check that `corefile_open` returns 0 with a null fp in both modes, and that mounting the FIFO, the device and the res directory each prints the "could not open image" line. It should also check that accounted memory returns to the baseline.